Two test files each carry their own copy of code that reads a field from /proc/self/status. They should share one helper. The test sources, including the skip-where-lacking macro header, should then be formatted consistently to the project's wider line limit.

The GUI grid test has a StatusKb helper and the PDF printer test has MappedBytes. Both open /proc/self/status and scan it for a key, so I am moving that into one shared ProcStatusKb helper that both files include. The PDF test then computes its address-space limit from ProcStatusKb("VmSize:") times 1024. That expression runs past the old column limit, and the tests look like they are formatted at a wider limit, probably 120. Reformatting at that width also moves the trailing backslashes of HM_SKIP_WHERE_LACKING in this header out to the new column. I keep the macro's body exactly as it is. I am not hand-wrapping the long line to fit the old width, because the formatter would keep reflowing it against whatever limit the project sets.

The change to the macro is whitespace only. It still expands to a single statement inside do/while(false). It still calls FAIL() with the "lacking on a run that must grant it" message when HM_REQUIRE_ALL is set, and GTEST_SKIP() when it is not. I should check that every continuation line still ends in a backslash, so the macro does not break partway. No new test is needed. The existing tests should build and skip or fail exactly as before. The printer test's limit should still come out to the mapped size plus 192 MB.